Marked Greek letters are handled inconsistently across the tools. Letters with a diaeresis count nothing in word sums. Polytonic letters keep their breathings and accents when text is normalised for searching, so ἀ and α do not match. Letters like ΐ are left out of normalisation entirely. Every tool should treat a marked letter as the plain letter underneath it. Upper-casing one character should give the same single-character result whatever the user's locale is, so that results and reported positions match the text as typed on every machine.

Today the engines each decide for themselves what a marked letter is. From their expectations, the word sum gives ΪΫϊϋΐΰ a value of 0. Normalisation keeps the diaeresis on ϊ, leaves ΐΰ alone because they have no simple capital, and turns ἀἐ into ἈἘ instead of ΑΕ. That is why Ἰησοῦς cannot reach 888 and a search for a plain word misses its polytonic spelling. I want two small helpers in common/core, declared in greek_letters.h, that both engines can share. I will pin their behaviour here, in the core tests.

The first is SimpleUpperCase, a one-character upper-casing that never changes length. I don't want to use full case mapping on the string, because that can grow the text: ß becomes SS, and ΐ or ῃ expand into several code points. Normalisation has to keep positions aligned with the original so search results report columns as written. So the mapping is strictly one in, one out. ς gives Σ and ά gives Ά. ῃ gives the single character ῌ rather than a letter plus iota, and ᾅ gives ᾍ. ΐ and ß come back unchanged because neither has a single-character capital. It also must not depend on the locale: a Turkish default must not turn i into İ. The test runs every row under C, tr_TR and el_GR. It sets the default locale, calls the function, restores the saved locale before comparing, and then expects identical answers.

The second is GreekBaseLetter, which strips every combining mark from a precomposed Greek letter and keeps its case. The obvious shortcut is canonical decomposition and taking the first code point. On its own that is too broad. U+037E decomposes to a plain semicolon, the spacing dialytika-with-oxia decomposes to a Latin diaeresis, and é would lose its accent, even though none of these is a Greek letter carrying a mark. So the reduction applies only when a Greek letter results, and everything else comes back as given.

The edge cases I care about are these. U+1F71 is the oxia twin of tonos alpha and has to land on α like ά does. ΐ and ῒ carry two marks and go to ι. Ῥ must give Ρ. Length marks, as in ᾱ, go to α. ᾯ keeps its capital Ω. ς stays ς, because the base letter is not upper-cased. ϐ is only a compatibility variant of beta, not beta with a mark, so it stays ϐ. A plain λ comes back as λ.

Beyond this file, the engines' word sum and normalisation need to call these helpers, and their tests shift accordingly. Diaeresis letters now count as their letter, Ἰησοῦς sums to 888, and normalisation gives ΑΙΟ for άϊό and ΙΥ for ΐΰ. Spacing marks like ΅ and ᾿ stay as they are. Decomposed sequences are a separate matter for those callers: a bare combining mark should count 0 while its letter still counts. The core helpers only take one character.

The tests carry char32_t and char16_t through QFETCH, so the columns are declared with those types. The core test file also needs the QLocale include for the default-locale switching.